The trailing comments on the shared control members in the main-window interface header do not line up with the house formatting style. The same drift shows up in other sources and tests. The code should be brought back in line with the project's formatter output so that future diffs stay clean and reviews focus on real changes.

The header declares the controls that other windows reach into directly: txtCall, txtSec, List2, lblTotScore, lblDialog and the shared cdbFile dialog. Each has a trailing comment saying who uses it. Those comments sit one column further right than the formatter's alignment puts them. Elsewhere the same drift appears: namespace-closing comments with a single space, over-long calls that go past the column limit, short one-line functions spread over several lines, and long string literals in the tests. This is a whitespace-only cleanup, so nothing about the members, their defaults or their comment text moves.

I would rather run the formatter across every affected file in one pass than hand-edit a few spots. Hand edits would simply be undone by the next formatter run. Because only layout changes, the existing tests are the check. Split string literals such as kLog must still concatenate to exactly the same bytes, and the build and test suite should pass unchanged.